When a workbook cell's text holds a comment or a processing instruction, the note telling the user that the text changed shows the text with those parts already dropped ("Oak  veneer"). The user cannot see what the file actually held or why the text was noted. The note should show the text as the file holds it, such as "Oak <!-- note --> veneer", next to the text that was kept.

Separately, a run of only blanks between two CDATA sections is lost on reading. It should stay part of the cell's text.

Today `checkCellRead` sets `asRead` to the decoded read text. That text is assembled only from text and CDATA pieces, so a comment or processing instruction is already gone from it. In the comment and processing-instruction cases the note's `asRead` is then identical to the kept text, and it tells the user nothing. What the note needs is the element's content as written: text with references decoded, CDATA as is, and comments and processing instructions put back in their own markup. I'll build that held text beside the read text and use it for `asRead` when it is non-empty, falling back to the read text otherwise. The kept text stays as it is.

The blanks problem looks like the one-pass parse dropping a text node that holds only blanks when it sits next to a CDATA section, a comment or a processing instruction. For "Oak<![CDATA[&]]> <![CDATA[veneer]]>" the space between the sections vanishes. I'd rather handle that where the file is loaded than patch around it per cell. That load-side fix must not start treating indentation between elements as text; the XML codec tests over files with comments among elements should pin that down.

In this spreadsheet test I'll update the two expected `asRead` values to the file's own text. I'll add a "blanks beside CDATA" case expecting "Oak& veneer" with no note. I'll also check each note's `kept` against the cell text, so the note carries both sides and a regression in either shows up. The line-break cases' `asRead` should not change, since no markup is held there.